When a store is missing, is an older Access file, or has an interrupted change pending, the engine's own messages name tarvix-db commands. The engine should only say what is wrong. The program and the tool should supply the command that fixes it, worded for whichever of them the user is running.

Today CheckReadable, the Jet check in OpenDatabase and SettleJournal each throw a plain EngineError whose text names a tarvix-db command: create and sample for a missing file, convert for an old Access file, check for a read-only folder with a journal left behind. That ties the engine to one tool's command line. The engine will now throw a subclass carrying the condition and the bare file name, so the caller can word the advice. Parsing the message text instead would be brittle. The error numbers stay the same, so existing handling by number still works. The rollback text now says the change is undone at the next open rather than naming a command.

In this test the tool's output still has to name „tarvix-db check Dictionar.mdb”. A direct OpenDatabase on the read-only folder has to fail with the RollbackPending condition, and its text must not contain "tarvix-db". The store's bytes must be untouched afterwards and the journal must still be there. Something that knows the tools, probably an OpenStore layer, now has to append the advice. The bad-files sweep should check that advice for each row.